The main logbook window lays out badly. The divider between the QSO grid and the panels below it is a hairline that users cannot find. Its position is forgotten between sessions. When the window is enlarged or maximised, the extra height goes partly to the bottom panels instead of the grid. A long entity name or the logo can widen the window. The statistics box is tall. Status bar captions such as "Desconectado de HamQTH" get clipped with wider desktop fonts. The grid should get the spare height, the divider should be visible and remembered, and the fixed texts should read whole.

Today buildCentral creates a plain QSplitter in a local variable with stretch factors 3 and 1. Any height the window gains is shared between the grid and the bottom area in that ratio. The splitter is never stored, so FormCloseQuery cannot save where the user left it and FormShow cannot put it back. The bottom area also has stretchy parts. Panel3 sits in bl with weight 3 and a row stretch under its last row. The logo and the contest panel hang off the side column, so a wide pixmap or a long label in ContactPanelHost pushes the columns apart and can widen the whole window.

I will replace the splitter with the project's grip splitter, so the divider has a raised bar and a grip. I keep it in a GridSplitter member and make its children non-collapsible, so neither pane can be dragged to nothing. The stretch factors become 1 for the grid and 0 for the panel, which hands all new height to the grid. To keep the bottom short I put Panel3 in its own vertical column with the contest scoreboard, Panel11, under it, ending in a stretch. The logo moves into sideRow with weight 1, an Ignored horizontal policy and top-left alignment, so it fills what room is left and never drives the width. ContactPanelHost also gets an Ignored horizontal policy and no layout size constraint, so a long name is cut off instead of growing the column. The statistics form becomes a grid with two label/value pairs per row: the first five counts on the left and the QSL counts on the right. That halves the group's height.

The search caption needs care. Label68 used to live in Panel11, and the contest code probably shows and hides it with the scoreboard. I make Label68 the caption next to Edit6, hidden by default, and give Edit6 a placeholder so the field is never unnamed. Panel11 keeps only StringGrid2 and Label67. I drop StringGrid2's fixed height, and a stretch takes the spare room. I still need to check the places that toggle Panel11 and Label68 together, so the caption appears in contest mode.

To persist the divider I save sizes().at(1), the panel's height, under zel::kEntryPanelHeightKey through grabakey when the form closes. I restore it in restoreGridSplit, called from FormShow. Applying it inside FormShow directly would be wrong: a maximised window has not reached its final height yet. So I defer the work with a zero-delay QTimer::singleShot and split the splitter's actual total then. The clamping lives in zel::gridAndPanelHeights, which takes the total, the stored string and the minimum grid and panel heights. If nothing usable is stored, I fall back to the panel's sizeHint, so the panels get what they need and the grid gets the rest. I only call setSizes when a non-empty list comes back, and I guard both save and restore on exactly two sizes.

For the status bar, the fixed widths came from a narrower font. I keep them as a floor, but for each panel with a known longest fixed text I widen it to that text's horizontalAdvance in the label's own font, plus frame, margins and a little slack. Panels whose content varies keep their classic width.

Tests should pin down the height helper. A missing or non-numeric value must return empty. A stored height larger than the total must be clamped so the grid keeps its minimum. A stored height below the panel minimum must be raised to it. The two returned heights must add up to the total. A widget test could also check that the status panels fit their longest caption, and that resizing the window taller changes only the grid's share.